Three benchmark programs each carry their own copy of the same watcher class. It counts WM_ITEMS_LOADED hand-overs, and each program has its own timed processEvents loop to wait for the next one. The copies have already drifted apart in their timeouts and start counts. I want a single shared way to wait for a view's load, so that every benchmark settles the same way and future fixes only have to be made once.

Today the month-view benchmark, the list-view benchmark and the week-view benchmark each declare an identical LoadWatcher event filter in an anonymous namespace. Each then spins a QElapsedTimer loop that calls processEvents with WaitForMoreEvents and a 5 ms slice until watcher.seen moves past a baseline. The month and list programs give up after 5000 ms. The week setup waits from zero with a 10000 ms cap. The duplication is the real problem: any change to how loads are detected has to be made three times.

I'll move the class into a shared header, loadwatcher.h, under a zubench namespace. It gets a waitPast(before, timeout) method, and the timeout defaults to the 5000 ms the two shorter loops used. The week program passes 10000 explicitly so it keeps its own cap. The month view still takes its baseline before RequestLoad, the week view passes zero, and the list view takes it at call time just as it does now. I also need to drop the QElapsedTimer includes, and probably check the build so the benchmarks can find the new header. A quick test should confirm that waitPast returns once seen advances and still gives up at the timeout.